The macro step list's amount and discrete value cells need the same coarse and fine drag steps as the tuning table and the creator ratio cells. They also need to honour the "Default Tuning Adjust" "Fine" swap. Right now those steps are defined in two separate places that could drift apart.

Today the drag steps for a tuning value live in two places. The tuning table row has its own kCoarseStep and kFineStep constants and swaps them by hand when fineAdjustByDefault() is set. The creator table exposes creatorRatioSteps(bool) from its own header. Both give 0.05 and 0.0005, swapped when fine adjust is on. The macro lists now need the same pair in MacroArea::idle. Pulling in the scale creator table header just for that is the wrong dependency, and a third copy would make drift likely.

I'll move the pair into the tuning cells header as tuningDragSteps, next to the cell helpers every tuning value cell already uses. creatorRatioSteps goes away, so its callers switch over: the creator table row, setupTuningField, and CreatorsArea::idle. The tuning table row's local constants go too. The existing test should check that false gives {0.05, 0.0005} and true gives the swapped pair.